DecodeUtf8's tests only check that invalid UTF-8 throws, not where it reports the fault. They should also check that the error message names the correct byte position. The cases should cover a lone two-byte lead and an overlong two-byte form, so that a faster decoder cannot misplace errors or accept bad bytes.

Right now the table-driven test wraps each sequence in runs of ASCII bytes: 0 to 19 before it, and 0, 1 or 9 after. For invalid cases it only asserts that a std::runtime_error is thrown. That misses a decoder that throws with the wrong position. A word-at-a-time scan of the ASCII prefix could easily report the start of the word rather than the offending byte. Since the message is what users see, I want it pinned exactly: "Sequência UTF-8 inválida na posição " followed by the count of ASCII bytes before the sequence.

EXPECT_THROW cannot inspect the message, so I use a try/catch. ADD_FAILURE covers the case where nothing is thrown, and in the catch I compare e.what(). The valid branch keeps its round-trip check and then skips the rest with continue. I also add "\xC3" alone and the overlong "\xC1\xA7". They sit at every offset, including a lead byte at the very end of the text, which tests bounds handling.